When a data set has no message of its own for a database error, a failed save or removal can pass without any word to the user. Every such failure should show a plain Portuguese message saying what happened, so that no failure is silent.

Today `reactionsFor` builds the reactions for a data set from its own code rules. A permission failure adds its notice first. If a data set has no text for the condition that occurred, such as a duplicate key, a missing required column or a foreign-key clash, nothing probably tells the user anything. I want one fallback that maps each `db::Error` condition to a short message. The foreign-key case needs the `DataEvent`, because a failed removal means the row is still referenced elsewhere, while a failed save means the edit breaks a reference. `NoRights` reuses `kNoPermission` so the wording stays consistent. Any other condition falls back to "Erro no Banco de Dados: " plus the engine message, so nothing ends up blank.

I keep it as a separate function and leave `reactionsFor` untouched, so data sets with their own texts still win. Callers will still need to use the fallback when no specific text applies, and I need to check where that happens. `rowRemovedByAnother` produces `Condition::Removed`, so its text must come through the fallback. Tests should pin each condition's text, both branches of the foreign-key case, and the default that appends `e.message()`.